File names that are not valid UTF-8 still come back as the wrong bytes in some places. Names survive a single round trip through decoding and encoding, but full paths are built by hand with string concatenation, so the same bytes-exactness is not assured once a folder and a name are joined. Edge cases like the root folder, a folder that already ends in a separator, or no folder at all are also not assured. The program folder and its files should round-trip exactly whether they are joined, split, given a suffix, shown to the user, or saved in settings.

Today the name tests check that a byte string decodes to a QString, encodes back to the same bytes, and shows as expected through displayName. The join test builds one path by hand as folder, then '/', then name, then ".old", all as QStrings, and checks that the encoded whole keeps the pieces' bytes. That covers one happy case. It says nothing about a folder of "/", a folder that already ends in '/', or an empty folder. Those are exactly the places where hand concatenation goes wrong, giving "//a.txt" or a leading slash that was never there.

I want a single path type that holds the bytes and owns joining and splitting, rather than adding more careful concatenation at every call site. The places that handle the program folder probably need to move to it. That means the hand-off writer, the process launcher, and the online update code, so a folder such as "pr\xe9g" reaches the file system unchanged. Their tests need raw byte helpers and non-UTF-8 folder rows too. Keeping QString concatenation would leave every caller to rediscover the separator rules.

The path type has to agree with the existing name functions. For each name case I check four things. Building the path from bytes gives the same QString that decodeFileName gives. Building it from that string gives an equal path. Its display text matches displayName. Its settings value reads back to an equal path. This keeps ordinary names identical everywhere else in the program, and it keeps the settings store from losing bytes.

The join test becomes data-driven, with four rows. The first pairs a non-UTF-8 folder with a non-UTF-8 name. The second joins the root "/" with "a.txt" and expects "/a.txt". The third joins "/tmp/" with "a" and expects "/tmp/a", with no doubled separator. The fourth has an empty folder with "a" and expects just "a". For every row, the joined bytes must match. The file name must give back the name bytes, and adding ".old" must give the joined bytes plus ".old". The folder part has some traps. A folder longer than one byte that ends in '/' comes back without the trailing separator. The root stays "/", since its size is one. An empty folder comes back as ".".

I still keep the old QString concatenation check, but only where it is meaningful. That is when the folder, after trimming a trailing separator, is non-empty and does not end in '/'. In those rows, building the path by hand from decoded pieces must encode to the same bytes as the path type. That skips the root and empty rows, where hand concatenation would not match by design.